When a number field refuses a key, the window only beeps. On many desktops that beep goes unheard, so a letter typed into a thickness simply disappears with no trace. The user should see a short red note under the layer grid that lasts about two seconds. Actions such as creating a folder for a file or inserting a material should also get a status line beside the buttons. Neither message may shift the layout.

The window builds the options row under the layer grid from two checkboxes separated by spacing, with a trailing addStretch that fills the room to their right. The button area sets column 7 to stretch, and that column holds nothing. The model now provides two labels, lblHint and lblStatus, so the window has to place a QLabel for each. I put the hint where the stretch was, after a small spacing and with stretch factor 1. The status label goes in column 7, spanning both button rows, left-aligned and in 8pt text. I considered adding a row below the buttons, but that would change the window's height. Those empty cells are already available. Both labels get QSizePolicy::Ignored horizontally. Without that, a long message would raise their size hint, push the checkboxes or buttons aside, or widen the window.

Edge cases: a name cell refuses only characters the results file cannot hold, and for those the beep alone is enough, so no hint appears. The hint clears when its timer fires. The test should cover several things. The hint timer's interval is 2000. A refused key in a thickness, in another grid cell, in txtTv and in txtTot_1 beeps once and shows the text. A name cell beeps without a hint. In the real window, typing "38о" leaves 38 in the field and a visible lblHint.